Every view and view-controller class overrides typeName() by hand, returning a string literal that repeats the class name. This is boilerplate, and nothing stops the literal from drifting out of step with the class: a rename or a copy-pasted class can leave a wrong name behind, and that name then shows up in view-tree descriptions and debugging output. I want each class's type name declared in one short, uniform way tied to the class identifier itself, so the reported name always matches the class. This should apply across the kit widgets and the app's own views, including the record-screen views in this header.

Right now each class such as IWRecordCameraView, IWRecordClipStripView, IWRecordControlsView, IWRecordClipPreviewView and IWVideoRecordView declares "std::string typeName() const override" inline and returns a literal spelled like the class. The same pattern is repeated in Window, Control, Button, SearchBar, WebView, PlayerView and many app classes. The compiler never checks the literal against the class name, so it can go stale quietly. Only the repetition and that risk of drift motivate the change. The behaviour itself is fine.

I'll add a small header, kit/base/TypeName.h, with a KIT_TYPE_NAME(Class) macro that expands to the same override and stringizes its argument. Because the string comes from the token, the two can't disagree. A macro is the right tool here. A CRTP base would change the inheritance of every view. A typeid-based name in View would give compiler-mangled or namespace-qualified output such as kit::Button rather than plain Button. The stringized form keeps the exact strings callers see today, as long as I pass the unqualified class name, which is how every current literal is spelled. The macro must keep the override specifier so that a class not deriving from something with a virtual typeName fails to compile. It must also be usable in any access section. Every use here sits under public, as before.

Every file that adopts the macro needs the include, not just a reliance on View.h happening to pull it in. That covers this header and the others that override typeName, including the view controllers built on IWWebPageViewController. I still need to sweep for any remaining hand-written overrides. A test should check that a few representative classes, for example Button, Window and IWVideoRecordView, still report exactly their unqualified names through typeName(), so that describe output stays unchanged.